The question bank's document code depends directly on the stats record-file format and on filesystem helpers, only to set up a fresh record base. The bank layer should not carry that dependency. Setting up a record base must behave exactly as it does today.

Right now `cDocumento::InitializeRecordBase` lives with the rest of the bank document code, and that file includes `stats/cRecordBase.h` and `platform/FileSystem.h` only for it. The function deletes the target file and creates a new `cRecordBase`. If `CreateNew` fails it returns quietly. Otherwise it zeroes records 1 through `quesiti_->Count()` and swallows `RecordFileError`, because a short file reads as zeros anyway.

I could turn it into a static helper on `cRecordBase` that takes a count. That would mean changing every caller, so instead I keep it a `cDocumento` member and define it in the `cRecordBase` source, next to the format it writes. That file then includes `bank/cDocumento.h` and the filesystem header, and the bank file drops both includes. The dependency now runs from stats to bank. The libraries must still link in that direction, which probably needs a check in the build setup.

The ModGlobal file also moves from `shell` to `state` and sheds its `cDocumento` and `cRecordBase` includes. Its include path needs updating wherever it is used.

A test should pin down the behaviour, which must not change. An existing file is replaced by one whose records for every quesito read as zero. A failed create returns without throwing.